When a datalog file fails to open (for example, a line has too few fields), the window shows the error but still keeps the list on screen. The underlying datalog records, though, are replaced by whatever was read before the bad line. A later save then writes the refused file's partial contents instead of what the list shows. A failed open should leave both the list and the records untouched.

Today the "OPENDATA" toolbar action reports SubscriptOutOfRange for a malformed .dlg file and leaves the visible list alone. The existing test, however, pins down that App().DatalogRecords ends up with one record, the line parsed before the bad one. So the reader probably fills the live record vector as it goes and does not roll back on error. The list and the records then disagree, and "SAVEDATA" writes the refused file's first line rather than the six uploaded records. The fix is probably to read into a temporary vector and swap it into App().DatalogRecords only once the whole file parses. Clearing on error would not work, because that loses the good data.

The test should capture the uploaded records and assert that there are 6 of them. It then opens the bad file and checks that the error text appears, shown with style 48, that the list is unchanged and that the records equal the captured ones. Finally it saves to kept.dlg, reads that file back with ReadDatalogFile, and expects the uploaded records. The missing-file case that follows should keep behaving as before.